The C++ sources do not share one brace style. In this file every function definition opens its brace at the end of the signature line. Elsewhere in the project, functions such as Results_Signal put the opening brace on a line of its own, and long calls are wrapped in several different ways. The style should be the same everywhere: each function definition's opening brace on its own line, and long expressions wrapped the same way each time. That makes the code easier to read and keeps reviews about behaviour instead of layout. No behaviour may change.

Every function definition in this file puts its opening brace on the same line as the signature. That covers CNodeTable::Get, SetProtocolInfo, SetNodeInformation, HasCommandClasses and Clear, the CNodeClassTable accessors, CapabilitiesSupportFunction, and ModuleFunctionsSupported. Other sources already put a function's opening brace on its own line, for example Results_Signal and Results_RoundFinished. So the code base mixes two conventions. The need is purely about style: one consistent layout, probably one a formatter can enforce so it does not drift again.

The rule I'm applying covers function definitions only, and it covers all of them whose body spans several lines. Blocks inside a function keep their brace on the line that opens them, such as the if in Get and the for loop in ModuleFunctionsSupported. Those are left alone, and so are the one-line guard returns.

The same formatting pass also touches other files. There, constructors and destructors such as the CDispatchRig ones get the brace on its own line too. Struct and namespace openers keep theirs inline. Short single-statement functions like OnStatus and OnNoArg stay on one line, so the rule only breaks out a brace when the body already spans several lines. Long brace-initialiser arguments to push_back now wrap after the opening parenthesis. A short lambda that fits within the column limit collapses onto one line.

I could restyle only the files I touch, or bless the inline style instead. Restyling piecemeal would leave the mismatch in place. The larger share of the project, including the results code, already uses the own-line brace, so converging on that means less churn. Doing it in one pass keeps later behavioural changes free of whitespace noise.

Nothing semantic may move. Every signature, const qualifier, lock_guard scope, memory_order argument and bounds check in this file must stay identical apart from whitespace. The risks are small but real. A brace could slip inside a preprocessor conditional, or a comment could get detached from the function it describes. The comment above OnSendData is one to watch in the fuzz harness. There is no new test to write. The check is that the project still builds, that the existing tests and the fuzz target still run, and that a whitespace-insensitive comparison of each file is empty. If a formatter configuration exists, running it in check mode over the whole tree should then report no further differences. That settles whether the rule is applied everywhere rather than just in the files I edited by hand.